The simulated Siglent scope answers "V" to every channel unit query, so there is no way to test a channel set to amperes. A current-probe channel should report "A", and the saved waveform file's header should read "Sample in A". That header has to come out right however the scope frames its chained answers. Test authors need a way to set each channel's unit, with "V" staying the default.

Right now Execute shares one branch between CHANnel#:UNIT? and F#:UNIT?, and that branch always replies "V". The simulator holds no unit per channel, so the client's handling of a channel in amperes cannot be exercised at all. I'll follow the pattern of SetChannelLabel. I'll add a knob, SetChannelUnit, wrapped in SIGLENT_KNOB, that ignores channels outside 1 to 4. It writes into a four-entry sChannelUnit array that starts as "V" everywhere, so nothing changes until a test opts in. The channel query then gets its own branch that answers from the array. The function query keeps answering "V", since math units are a separate matter and nothing asks for them yet. Rigol gets the same treatment, except its unit words are "VOLT", "WATT", "AMP" or "UNKN".

The unit probably rides in a chained query next to DESC and DAT2 blocks, so framing matters. ScpiDevice needs a mode that sends each block as its own message. A test should set channel 1 to "A" and read it under joined answers, separate answers, and per-block messages. Each time it should expect 3001 rows, a first row of "Number,Time in s,Sample in A", and no errors.